Typing right next to an anchored box gives the new characters the box's character attributes, so they also claim to anchor that box. This produces phantom anchors and breaks anything that looks up which boxes are anchored in a range. Freshly typed text should be plain text.

Inserted text takes its attribute index from the neighbouring run. When that run is an anchored-box character, the copy keeps the kXTOpAnchoredBox opcode and the box's object id. AnchoredIn then probably reports the same box more than once. I want a helper that, given a story and the range just typed, rewrites only those units. It uses Story::ChangeAttributes with a mapping from attribute index to attribute index. For each record whose low five opcode bits equal kXTOpAnchoredBox, I copy the record, set the opcode to kXTOpText, clear object, and intern the result with content.AttributeIndex. Every other index is returned unchanged, so fonts and styles carry over.

I reset the whole opcode rather than only the masked bits. I still need to check whether the upper bits hold anything that ought to survive. The typing and insert paths still need to call this on the new range.

A test should type straight after an anchored box. It should check that the new units are plain text with object 0, that the box's own anchor character is untouched, and that AnchoredIn over the range still lists the box only once.